Identifying a fingerprint against a large enrolled set is slow. Each comparison decodes the freshly captured template again, even though that template is the same for every enrolled one. Identification should decode the new template only once per search. Matching results must not change.

Right now DoVerify decodes both the stored and the fresh template on every call and then passes them to CaptureMatch. An identification calls DoVerify once for each enrolled template with the same fresh text. So the fresh template is decoded N times for nothing. The stored templates differ on each call and still need decoding. I could change the verify interface so callers pass the fresh template decoded once, but that touches every caller and every other device. A small per-thread cache in DoVerify is simpler: it keeps the last fresh text and its decoded bytes. Keeping it thread_local means no locking, and concurrent identifications on different threads don't disturb each other.

One edge case: DecodeTemplate may throw. If I assign the text before decoding finishes, a failed decode could leave new text paired with old bytes. So I clear the text first, decode, and only then store the text. An empty fresh text would then match the cleared key, but an empty text is presumably never verified; that is worth confirming. A test should check that alternating fresh templates on one thread still give the correct match results. It should also check that a fresh template whose decode fails, followed by a retry, does not reuse stale bytes.